The prepared-statement cache only ever keeps the first statements it sees. Once it is full, a statement the book runs again and again is prepared anew on every call if it came late. The cache should keep the statements used most recently instead.

Right now `Database` keeps a map from SQL text to a statement, capped at kMaxCachedStatements (256). The comment on the constant says the cache keeps the first ones only. Statements built from filters vary, so they fill the cache early and crowd out hot queries that show up later. A null entry marks a statement that is lent out to a `Query`.

I'll give each entry a last-use stamp taken from a counter that rises on every use, and refresh the stamp when a statement is taken out. When the cache is full, the entry used longest ago that is not lent out makes room. A lent entry can't be evicted, because its `Query` will hand the statement back. The move constructor and move assignment have to carry the counter along, and `close()` has to finalize through the new entry shape. To let a test inspect the cache, I'll add a `caches(sql)` check.

The test runs 600 distinct scalars and repeats one query every 50 iterations. It should then find the cache at or under 256 entries, the repeated query and the latest one still cached, and the first one gone. While the cache is full and a statement of that text is lent out, running the same text must still return the right result.